When the CP solver branches on a variable with a wide domain, it tries values one at a time, even when a long run of consecutive values fails in propagation for the same reason. On large domains this wastes a great deal of search. The solver should recognise such runs of failing values and skip them together, so that search on wide domains scales much better.

Today CpSolver branches value by value and calls propagate() after each assignment. A failure on one value tells it nothing about the values that follow. When a constraint rules out a whole interval of values, the solver repeats the same propagation for every value in that interval. I want a helper, failing_run(x, from, last), that reports how many values from `from` onward (never past `last`) can be shown to fail in the same way. It probes only a few of those values and compares their failure traces, and it returns 0 when it cannot show such a run. The caller then prunes the whole run at once. The count is Wide because the span of an int64 range can overflow a narrower type.

Probing is kept in a separate Probe object built over net_ and domains_. That way trial propagation does not disturb the real trail, and first_, second_ and other_ hold the traces being compared. I am not proving the run symbolically, which would need reasoning inside each propagator. To bound the cost, probe_budget() grows with the number of propagators: 64 plus 4 per propagator. The edge cases are a run that stops exactly at `last`, a single failing value (which should give 0 or be handled as a plain failure), and a budget that runs out, which must also return 0. Tests should check that skipping preserves exact results and that it never skips a feasible value. Probe itself still needs writing in cp/probe.hpp, and the branching code must call failing_run.